The test support headers and page tests are laid out inconsistently, which makes them hard to read and review. Some places write `template<typename T>` and others `template <typename T>`. Several calls run far past the line length the rest of the code keeps to. Short one-line bodies are spread over four lines. Include blocks are out of order. The wanted outcome is that the test code follows the project's usual formatting everywhere, so that future diffs show only real changes and not layout noise. Behaviour must not change.

The test support header declares several helpers: `openPage`, `waitForDialog`, `current` and `topDialog`. They use `template<typename T>` with no space, while other code uses the spaced form. The `QTest::qWaitFor` call inside `topDialog` is one long line, and `PageFixture::start` spreads a single call to `StandinClient::startSignedIn()` over braces on separate lines. None of this is wrong, but it does not match the style the formatter would produce. The other test files show the same drift: unsorted includes, long `QCOMPARE` lines, and lambdas passed to `qWaitFor` with the timeout tacked on after the closing brace.

I am not hand-editing each spot. I want the result to match what the project's clang-format settings produce, so that a later formatter run leaves these files alone. Concretely, that means:
- a space after `template`;
- wrapping arguments so that `kWaitMs` moves onto its own continuation line;
- collapsing trivial function bodies onto one line;
- sorting includes alphabetically within each block, which also folds the local `support/...` headers into the main quoted group.

Reordering includes is the one step that could change behaviour. If any header relies on another being included first, the move would surface that dependency. So the edited test files need a compile check after reordering.

Every other edit is whitespace only. A build plus a full run of the page tests should pass unchanged, and nothing new needs pinning down.